Decoding is only guarded by a pixel-count limit today, and that does not say how much memory a decode will really take. A progressive JPEG keeps every DCT coefficient in memory, an interlaced PNG is read whole, HEIF and WebP decode whole frames, and turning a picture upright copies it. A thumbnail service can still run out of memory on files that pass the pixel limit. I want callers to be able to set a byte budget in the decode limits. A decode over that budget should fail before any pixel memory is set aside. Callers should also be able to ask, from the header alone, how much a decode, thumbnail or resize would hold at its peak. A PNG whose header claims far more pixels than the file could hold should fail at once. A decode that fails early should not commit memory for rows it never wrote.

Right now decode, thumbnail and resized only check overLimit on width × height, and decodePipeline checks again after load in case the file changed. Nothing looks at what the loader itself keeps in memory. When a background decode fails, decodeInBackground and decodeInParts memset the rows that never arrived to zero. On a huge raster that writes to, and so commits, every page of the allocation, even though the decode barely began. A truncated PNG with a giant IHDR therefore allocates the full raster, touches all of it, and only then reports failure.

I'll estimate the peak from the header. When opening the file I'll record the band count, the bytes per sample, whether the image is interlaced (vips "interlaced"), and whether the chroma is 4:2:0 ("jpeg-chroma-subsample"). From these I can work out the peak. The raster itself is width × height × 4 components × 1 or 2 bytes. On top of that come the loader's whole-picture buffers, and they depend on the format. A progressive JPEG keeps its coefficients at 2 bytes each; with 4:2:0 that is 3 bytes per pixel, otherwise bands × 2. An interlaced PNG holds a full frame. TIFF, PPM, vips and streaming JPEG or PNG add nothing. HEIF holds two frames. WebP holds 4 bytes per pixel at the shrink scale. Any other format gets one frame. Applying the orientation adds a copy of the stored picture. For thumbnail and resize I'll use the reduced sides for the raster and the turned copy, but keep the loader cost at full size, because JPEG shrink-on-load savings are uncertain. WebP is the exception and gets scale 2/factor when the factor is over 2. I'll expose these figures as decodeBytes, thumbnailBytes and resizedBytes so callers can budget ahead. All arithmetic saturates, since header sizes can be absurd.

A simpler choice would be to lower maxPixels. But one fixed pixel count cannot fit both an 8-bit baseline JPEG and a 16-bit interlaced PNG, so a byte budget matches the real cost better.

For the short-PNG check I'll read the IHDR myself. Deflate can pack at most 1032 bytes per compressed byte, so if the file size is below height × (1 + packed row bytes) / 1032, it cannot be complete. I'll compute this in double so it cannot overflow, and refuse the decode early. If IHDR is malformed, the check answers false and libvips handles the file. One edge case: when a budget is set, the dimensions after load must match the dimensions from open. Otherwise a file swapped since open could slip past a budget computed from its old header. When no budget is set, only overLimit applies after load.

For the early-failure cleanup I'll add clearBytes. It madvises MADV_DONTNEED over whole pages when the span is at least 4 MiB, memsets the partial pages at either end, and falls back to a plain memset if madvise fails. For the private anonymous memory a large vector probably uses, pages given back read as zeros, so readers still see zeros. The refusal checks go into decode, decodeInBackground (before the whole-picture-first path), thumbnail and resized. The thumbnail service then passes maxBytes as well.

Tests should pin several things. decodeBytes for a baseline versus a progressive JPEG, and for a plain versus an interlaced PNG, should give the expected figures. An applied orientation with a recorded value of 2 to 8 should add the turned copy. A budget just under the estimate should refuse, and one at the estimate should succeed. A PNG whose IHDR claims a huge picture in a tiny file should fail without allocating. A truncated background decode should still read zeros in its missing rows.